The printing code sets up the Letter-size, full-page sheet in three separate places: the shared current printer, the PDF print job and the named-queue print job. Each copy repeats the same page size and full-page settings by hand. If the sheet ever needs changing (a different size, margins measured differently), it is easy to update one path and miss another. Layouts would then come out differently on screen, in PDF and on a real printer. I want every print path to get its sheet from a single definition so that all three stay identical. Printing behaviour itself should not change.

Today PxCurrentPrinter lazily sets up a static high-resolution QPrinter by setting the page size to QPageSize::Letter and calling setFullPage(true). LetterPrinter builds a fresh high-resolution printer with those same two calls, and PxNewPdfPrintJob uses it. PxNewQueuePrintJob cannot use LetterPrinter, because it has to build its QPrinter from a QPrinterInfo, so it repeats the two calls inline. The duplication exists because LetterPrinter both constructs the printer and configures it, and only the configuring part is shared.

I plan to pull the two sheet settings into one small helper in an anonymous namespace. It takes a QPrinter by reference, and the static printer in PxCurrentPrinter calls it directly. I also change LetterPrinter to take an already-built unique_ptr<QPrinter> and hand it back prepared. The PDF path then passes in a default high-resolution printer, and the queue path passes in the one built from info. This is better than giving LetterPrinter an optional QPrinterInfo argument, because the static printer in PxCurrentPrinter is not heap-owned and still needs the reference-taking helper anyway. Splitting construction from preparation covers all three callers. The order of calls stays the same: the PDF path still sets the output format, file name and resolution after the sheet is prepared. The queue path still throws TPxPrintError before building anything when info.isNull().

LetterPrinter's signature changes, so I still need to search the project for any other callers or declarations of it and update them. A test should confirm that printers from PxCurrentPrinter, PxNewPdfPrintJob and PxNewQueuePrintJob all report a Letter page size and full-page mode. The PDF job should still keep its output format and file name. An unknown queue name should still raise the same error message.